The calculator's output today depends on process-wide state that each run leaves behind. Reading the user's media file adds entries to a shared medium list, and choosing the output format overwrites a shared number format. If RunCalc is called more than once in the same process, as tests do, a later run can see an earlier run's user media or its decimal separator. Each invocation should work only with the media list and number format it set up itself, so that runs are independent and their results can be reproduced.

At present, RunCalc parses the command line. For a run, it then calls ReadUserMedia for its side effect, which is probably appending the user's entries to the list that MediumList() returns. Run then sets the number format as a side effect too: LoadNumberFormat(locale) for text output, or an assignment of NumberFormatSettings{'.', ','} to the global NumberFormat for csv and json. Everything downstream reads those globals implicitly. That includes WriteMedia, WriteReport, WriteRods, ChooseMedia, ListText, FitToTheList, MediumSource, LoadMedium, FormatGeneral, ReadAxes and the amplifier rows. Nothing resets them between calls, and that is the whole problem.

I want the media list to be a value that ReadUserMedia returns. RunCalc holds it, and it is complete before anything reads it. Run receives it together with the locale and builds one bundle holding the list and the chosen number format: the locale's format for text, and a decimal-point constant for programs. I need to confirm that the constant holds the same '.' and ',' pair as the old literal. The writers take that bundle. Helpers that only need one half take only that half. ChooseMedia, ListText, FitToTheList and ShowsRodLengthRow take the list. ReadAxes, CheckPulseAxes and FormatGeneral take the format. I considered a smaller option: keep the globals and reset them at the top of RunCalc. It would pass a two-run test, but it leaves the hidden coupling in place, and nothing would stop a later caller from reading stale state. I also considered passing the list and the format as two separate parameters everywhere. That doubles the signatures for no gain, because the writers always need both.

Several things have to change together. WriteMedia reads entries and sources from the passed list. WriteReport builds its lines from MediumValuesAt(list, index) instead of LoadMedium(index), which probably loaded into shared state. The rod row loop and WriteAmplifierRows take the bundle, and so does the input filler in the amplifier code. The medium-choice header gains the list parameter on MediumRange, ListText, ChooseMedia and FitToTheList. In Run, the local vector named media now collides with the list parameter, so I rename the chosen indexes to chosen.

There are edge cases. Help invocations never read the media file, so RunCalc passes a default-constructed list. Run returns before building the bundle for help, so that list is never consulted. WriteMedia still decides whether to show the source column by comparing the list's size with MediumCatalogue.size(). That comparison is only correct if the returned list starts with the catalogue and only then adds user entries, which I should check in ReadUserMedia. Error messages such as "the list runs from 1 to N" now count the run's own list, so they follow the user's file rather than whatever an earlier run loaded.

Diagnostics from reading the media file still go to err before Run starts. A UsageError thrown while reading is still caught by the same handler, because the read stays inside the try block.

Tests should pin down independence. One case runs RunCalc with a user media file and then without one in the same process, and checks that the second media listing has no source column and that its range message counts only the built-in media. Another case runs a text run under a comma-decimal locale and then a csv run, and checks that the csv numbers use '.'. The reverse order should also keep the locale's separator in the text output. A help run should not touch the media file.